The TCP client and server transports carry traffic only as plain TCP today. Peers that require encryption cannot be reached, and a local listener cannot accept encrypted connections. When TLS is turned on in the link's configuration, the TCP transports should run the TLS handshake as the client or as the server, depending on which side they are. With TLS off, they should behave exactly as they do now. A bad TLS setup should make opening fail with a clear error. The transport description should also show which TLS version is in use, so users can confirm that the connection is encrypted.

Right now TcpServerTransport::Open reads the port and calls m_Tcp.Listen. TcpClientTransport::Open reads the port and calls m_Tcp.Connect with the configured host. Description prints "TCP " followed by the peer text, or "TCP ..." when the transport is closed. The link layer can now do TLS. TcpLink::UseTls stores a context and a peer name. Connect wraps the socket in a NetStream and starts a client handshake when a context is set, and falls back to the bracket-stripped host when no peer name is given. Nothing at the transport level configures any of this yet.

I'll add one helper, PrepareTls(role). It reads the TLS settings from m_Config. When TLS is disabled, it calls UseTls(nullptr, {}) so that a stale context from an earlier open can't leak into this one. When TLS is enabled, it builds the context for the role and passes the configured server name. If building the context fails, it reports through Fail and returns false. Both Open methods call it before Listen or Connect and short-circuit on failure, so the listener never binds and the client never dials with a half-built setup. I'm keeping the context building out of TcpLink on purpose: the link stays independent of the config, the same way the HTTP path builds its own context from its TLS settings. Description appends " (version)" only when TlsVersion is non-empty, so plain connections keep their current text.

I still need to check that the accept path on the server side performs the server handshake with the stored context. Tests should cover these cases: TLS disabled leaves the description and behaviour unchanged; a bad certificate or key makes Open fail without listening; the client and server complete a handshake and both descriptions show the TLS version.